Several user-facing texts spell out the overtime reason letters as a literal "A～K": the guide, the look-reason messages, the report's day notes, and the command-line help. Sample-data code also hardcodes the full letter string. If the set of reasons changes, these texts silently go wrong. They should always name the range the clock actually uses.

In this file, GuideText builds the guide HTML and fills one placeholder, %1, with BandRows(). The OUT paragraph has "(A～K)" typed directly into it. The same literal range sits in LookReasonText, in the report's DayNote, and in the kClosing help text. The sample-sheet generator hardcodes "ABCDEFGHIJK". The staff PDF hardcodes eleven 45-wide columns. None of these follow ReasonLetter or kReasonCount, so they are the places that would drift if the reasons ever changed. I'll add ReasonRange() next to ReasonLetter in reason_captions and build it from the first and last letter. I'll also add ReasonLetters() for the generator. Each text then takes the range as an argument.

Here, that means changing the OUT text to use %2 and calling .arg(BandRows(), ReasonRange()). The two-argument form substitutes both in one pass, so nothing BandRows returns can be read as a placeholder. kClosing only uses %1 once, so a single .arg there is enough. The tests should pin ReasonRange() to "A～K", and check that ReasonLetters() has kReasonCount entries that match ReasonLetter one by one.